Start-up of the platform layer reports success and failure as bare integers: zero means ready, and each failing stage answers a negative number, from minus one up to minus six for the frame timer. Callers and tests have to know which number means which missing piece, and a test name even has "MinusSix" baked into it. I want start-up results to be named values that say what went wrong: no display, no event source, no utilities, no requesters, no GL library, no frame timer, or ready. Then code and tests read as intent, and the numbering can be reasoned about.

Today VylPlatform's start-up routine returns 0 on success and a negative integer identifying the stage that failed. The library-failure test encodes this directly by expecting startUp() to equal -failing for the five library slots, and the frame-timer test expects -6. Every other platform test opens with an assertion that startUp() equals 0. The numbers carry meaning, but nothing in the code names it, so a reader has to remember the order in which libraries open to decode a failure.

I am giving the start-up result named constants on VylPlatform: Ready for success, and NoDisplay, NoEventSource, NoUtilities, NoRequesters, NoGLLibrary and NoFrameTimer for the failure stages. I am keeping plain constants rather than a scoped enum class because the result still travels as an int32_t, and the tests compare it against startUp() directly. An enum class would force casts at each comparison and would probably ripple into callers that pass the code on. I still need to check whether the underlying values keep their current numbers. Any caller that compares the result against literal numbers needs a look, and I should check it before relying on that.

In this input-and-mouse test file the change is mechanical. Each test that asserts a clean start now compares against VylPlatform::Ready instead of 0, including the one where program.failApplications is set. That case still expects start-up itself to succeed, because a failing application does not fail the platform. The same substitution applies across the display, timing and start-up test files.

The library-failure loop needs more than a substitution. It maps the failing slot, 1 through 5, onto the code list in opening order (display, event source, utilities, requesters, GL library) and expects startUp() to return that entry, so it pins down which stage each failure reports. The frame-timer test is renamed to drop "MinusSix" and now expects NoFrameTimer while still checking that shutdown tears everything down. One test name, AWindowThatDoesNotOpenAnswersMinusFive, concerns a different return value rather than start-up's, so I am leaving it alone.